The vectorised backends have a new quickest walk for the most common state: an 8-bit paletted texture whose sides and row pitch are powers of two, drawn into a 32-bit target over depths that are written and never fail. The backend-equivalence tests probably never reach it, because their textures keep rows at a pitch other than the row width. I want both the program-frame comparison and the randomised axis-aligned-quad test to also sample textures whose rows sit back to back, as in a texture surface of its own, so any disagreement with the reference backend is caught.

Today render_program_frame hands the device the static FrameTexture's own Texture and compares every vector backend's target and depth pixels against the reference. In render, each Scene's texture wraps texels.surface() directly, and can only be re-pointed at its last row when texture_bottom_up is set. In both places the texture keeps whatever pitch its backing image has. The new fetch in Texels needs pitchShift_ >= 0 as well as power-of-two shifts and a palette, and that pitch is probably not a power of two. So the specialised path, with its unbranched Lookup2 fetch, its XRGB-only store and its write-only ConstantDepth, is never chosen under test.

I don't want to change how the test images are allocated, since their padding and guards serve the other tests. Instead I copy the rows into a contiguous buffer and point a copy of the Texture's surface at it, with pitch equal to the row's byte count. For the program frame that means 256 rows of 256 bytes. I build the buffer once as a static next to the static texture. I then copy the Texture per call into sampled and only patch its pixels and pitch when packed is asked for, so the shared texture is never mutated between calls. The pixels pointer needs a const_cast to fit the surface's field, but the backends only read it. In render I keep the packed vector alive for the whole function, so the surface never dangles. I size rows with BytesPerPixel so the option works for any format, not just Pal8.

The program-frame test then runs each vector backend twice, unpacked and packed. It tags a failing target comparison with ", packed texture" so I can tell which case broke, and still checks depth and the guard.

For the random test I add a texture_packed field to Scene. In two of every five rounds of AxisAlignedQuadsWithRandomStates, I force Pal8 with a width of 16 << (rng() % 3 * 2) and a height of 32 << (rng() % 2). That gives widths of 16, 64 or 256 and heights of 32 or 64, all powers of two, and since a Pal8 row is one byte per texel the packed pitch is a power of two too. In three of four of those rounds I push a kZFunc state of kCmpAlways or kCmpLessEqual. Always can never fail, and LessEqual can be sure at the extreme depths that DepthSure recognises. Rounds that fall outside this, because of a failing depth function, a 565 target or no depth buffer, still have to agree through the general path. That is useful coverage of the eligibility check itself.

One edge case: the packed rewrite happens before the bottom-up one. The bottom-up branch re-points pixels at texels.row(t.height - 1), back into the original image. A scene with both flags is therefore in effect just bottom-up. That is harmless but worth a look if the two are ever meant to combine. Drawing extra rng() values also shifts the random stream for every later round, so round numbers in old failure messages no longer line up.

The tests should pin down that the packed texture gives pixel-for-pixel the same target and depth as the reference on every vector backend. They should cover non-square power-of-two sizes, and show the guard stays intact when the store assumes an XRGB8888 target.